orbelin-render can write bitmaps, PNG, SVG, animated GIF and HPGL, but nothing a CNC pen plotter, a laser or a sand table can run. Users want the command line to write G-code when the output ends in .gcode or .nc, and a theta-rho track when it ends in .thr, with a choice of machine (servo, z, laser or a profile file). The GUI export is getting the same formats. Users also want orbelin-render to report its version.

The header picks the output kind from the output name's ending through RenderFormat, which today knows only Bitmap, Png, Svg, Gif and Hpgl. RenderJob carries PlotOptions for plotted SVG and HPGL, but nothing that describes a machine. ParsedCommandLine can ask only for help. I mean to add Gcode and ThetaRho to the enum and to give RenderJob a GcodeOptions and a ThetaRhoOptions, taken from the export headers that the GUI export uses. That way the command line and the dialog fill the same option types rather than each keeping its own copy. The gcode member has to hold a profile that has already been read and checked during parsing. Then a bad --profile, whether an unknown name, a file that cannot be read, a file over 1 MB or text that does not parse, is reported as an argument error before any drawing starts. The comment on `plot` should also say that G-code and theta-rho are always laid out for plotting.

Beyond the header, the parser needs --profile, --file-per-layer and --thr-start, and usage() has to list them along with the new endings. main() should check the ordered plot with gcodeError before writing, so a drawing that leaves the paper writes nothing and exits with 2. I also want a version flag that prints versionText(), "orbelin-render 2.1.19" followed by a line end. Tests should cover how .gcode, .nc and .thr map to formats, each way a profile can fail, the version output, and the refusal when the drawing leaves the paper.